When the application ends, whether from a termination signal or from a normal quit, plugins get no chance to clean up before the process goes away. Today the store plugin saves unsaved pages only in its destructor. The single-instance plugin keeps its socket until the process ends, so the next launch cannot simply take over as the running instance. Applications also cannot choose what a termination signal does. Plugins should get a defined, ordered exit step once the event loop stops. Applications should be able to register their own reaction to a quit signal. Without one, the loop should end cleanly with exit code 0.

Right now App::run just returns whatever backend().run() gives back, and plugins have no hook once the loop stops. The only cleanup is in destructors: StorePlugin saves dirty stores in ~StorePlugin, and SingleInstancePlugin holds its instance_ until destruction. Nothing guarantees when those destructors run, and nothing lets a plugin act while an AppHandle is still usable. For signals, the backend apparently has to call into BackendHost when one arrives. I'm adding on_quit_signal as an override there. The backend side of that still needs checking.

My plan is an AppCore::finish_plugins that App::run calls after the backend's run returns. It walks plugins_ in reverse, so teardown mirrors set-up order, and calls on_exit with an AppHandle. Each call is wrapped in try/catch and failures are logged, so one failing plugin doesn't stop the rest. I'm putting this in run() rather than in AppCore's destructor so it happens at a predictable point with a live core. For signals, the Builder gets on_quit_signal, which stores a QuitSignalHandler that build() moves into the core. AppCore::on_quit_signal logs the signal number and strsignal text, then calls the handler if one is set, or backend_->quit(0) otherwise. strsignal needs <cstring>.

The store plugin moves its save loop into save_unsaved(), and both on_exit and the destructor call it. A second call finds nothing to do as long as saving clears the dirty flag, which I still need to confirm in save_store. SingleInstancePlugin resets instance_ in on_exit. Tests should cover on_exit order being the reverse of plugin_names(). They should cover a throwing on_exit not blocking earlier plugins, and a signal without a handler ending run with 0. A custom handler should receive the signal number, and the backend should not quit on its own.